The atomic file-replacement code keeps its own private loop for writing a whole buffer to a descriptor. It duplicates a shared write-everything helper that already exists in the project. Drop the private copy and use the common helper, so that short writes and EINTR are handled in one place and the error text stays the same.

Right now replace_file_atomically calls a file-local write_all_fd. That loop retries on EINTR, turns any other failure into fail(os_error_text(errno)), and advances past partial writes. The project probably already has a general write_all(fd, bytes) that does the same job and returns an expected-style result whose error carries a text field. Keeping two copies invites drift, so I'm deleting write_all_fd and calling write_all instead. Its result doesn't have our Status type, so I can't assign it directly. I start with a default (ok) Status and set it to fail(sent.error().text) when the call fails. The existing fchmod, fsync and close chain then runs only if `written` is still good.

Before relying on this I still need to check that write_all retries EINTR and fills the error text from os_error_text. If it doesn't, the messages reported here will change. The mkostemp, fchmod and fsync handling stays as it is. A test should check that a large buffer lands intact in the target file with mode 0644. A write failure should still return a failed Status and leave the original file in place.